Every UI test program builds its own Qt application object in its own gtest environment, and they have drifted apart. Some register the client URL scheme, some set quit-on-last-window-closed, some install the URL catcher, one catches escaped exceptions. Tests therefore behave differently depending on which binary they land in. I want one shared way to set up the application for test runs, and each program should only state what it needs on top of that.

Right now this file has its own ApplicationEnvironment. It creates a TempProfile, calls RegisterClientUrlScheme, builds a QApplication and turns off quit-on-last-window-closed. Then it touches BrowserProfile so storage lands in the run's profile, installs the URL catcher and puts TMessageBox into test mode, and on teardown it removes the URL catcher, then destroys the application and then the profile. The URL test program and the login window program repeat a smaller version of this. WindowTestApp carries a further TTestApplication that catches TFailure and std::exception inside notify. Because InstallUrlCatcher has an "if (catcher) return" guard, I suspect it is being reached from more than one place. I'll move all of this into one shared test application that lets other code register steps to run after the app exists and before it goes away. Then this file keeps only what is its own: calling BrowserProfile early and enabling TMessageBox test mode, both as an afterApp step.

OpenedUrls registers install and remove of the catcher as its own steps. Each program then gets the catcher once, and the guard can go. Whether the shared code takes over the profile, the URL scheme registration and quit-on-last-window-closed still needs checking in the shared support file. I also want to confirm that the failure collection behind TakeEscapedFailures survives the move. Tests should show that a URL opened from a test reaches OpenedUrls, and that message boxes don't block.